OpenEXR frames should be able to carry premultiplied colour, since compositing tools expect it and that should be the default, with straight colour kept available through `--exr-straight`. The pixel hash must stay checkable from an EXR file, and its documentation must say which file that is.

The comment on framePixelHash says the hash covers exactly the R, G, B, A and Z channels of the frame's 32-bit OpenEXR file written with `--exr-float`. Once EXR colour can be premultiplied, and that becomes the default, a plain `--exr-float` file no longer holds the hashed colour. Its R, G and B are multiplied by the alpha, while the hash is still computed over straight colour. The comment would then send anyone checking a hash to the wrong file.

I am keeping the hash over straight colour rather than changing it to follow the file format. That way the hash stays the same across PNG, the report and every EXR variant, and the header's pixelHash is one value whatever the writer options are. So only the documentation needs to change here. It should say the colour is straight and name `--exr-float --exr-straight` as the file that reproduces the hash.

The test should pin two things. A float straight EXR re-hashes to the reported value. A premultiplied EXR has colour equal to straight colour times alpha, unchanged alpha and depth, and the same header hash.